The sync link accepts a datagram from any sender. Whoever sends a well-formed datagram can start or stop the recording or set its tick. The link also adopts that sender as its peer, so later replies go there and not to the other machine. A stray program on the network, or a flood of datagrams, can take the link over or keep the socket busy. The link should act only on datagrams from the configured peer address and port, and ignore all others. Ignored traffic should appear in the log without flooding it. Event handling should stay responsive while datagrams pour in.

Today `OnReceive` drains the socket in a `while` loop as long as `hasPendingDatagrams()` is true. For each datagram it drops it if it is invalid or the wrong size. If it decodes, it overwrites `peerAddress_` and `peerPort_` with the sender's address and port, then calls `Handle`. The comment says "Replies go to whoever sent last", and it does exactly that. The configured peer is only a starting guess. The first datagram from anywhere replaces it, and start, stop and heartbeats from that sender all reach the run and stop actions and the tick callback. `SendBufferASync` also builds a fresh `QHostAddress` from the `peerAddress_` string on every send.

The cause is that sender adoption. It exists because of the old setup, where a client on the server's own machine fell back to a free port and the server learned that port from the heartbeats. I want the peer to be fixed by configuration. I will parse it once in `SetPeer` into a cached `QHostAddress` and use that in `SendBufferASync`. A new `IsPeer` check will compare both address and port. The comparison needs `QHostAddress::ConvertV4MappedToIPv4`, because a dual-stack socket can report an IPv4 sender as a mapped IPv6 address, and a plain equality test would then reject the real peer. A null cached address matches nothing, so a peer given as a hostname rejects every datagram. That makes the caller-side check that the address is an IP worthwhile, and the capture control now fails with a clear message in that case.

Datagrams from anyone else are counted and dropped. Logging one warning per datagram would turn a flood into a log flood. Instead I keep an elapsed timer and log at most once per `kStrangerLogIntervalMs`. Each warning gives how many were ignored since the last one, the expected peer, and the last stranger's address. The timer starts invalid, so the first stranger is reported at once. The validity check stays ahead of the peer check, since an invalid datagram has no meaningful sender.

Draining everything in one notification lets a steady stream starve the event loop. I will cap the reads per notification with `kMaxDatagramsPerNotification` and leave the rest for the next notification. I considered a queued re-invocation to read the remainder, but the socket keeps notifying while datagrams wait. Reading outside the notification could also stop those notifications. So I rely on the socket and say so in a comment.

Dropping sender adoption means the fallback for two programs on one machine has to go. Each side now needs to name the other's port. So the capture settings get a peer port that defaults to the local port. `OpenSocket` passes that peer port and no longer retries on port 0. The dialog labels and tooltips change to describe the field as the other machine's address.

For tests, the client must now be given the server's real port up front. The old assertions that the client learned the server's port have to go. Raw test datagrams must come from a socket bound to the peer's port, or they would be ignored. The key new test sends valid start, stop and heartbeat datagrams from a third socket. It checks that there are no runs, stops or ticks, and that replies still reach the real server. A burst of stranger datagrams should also leave the link working.